When the panel is shown at a size other than its design size, assistive technology reports the custom controls (sliders, dials and the like) at their unscaled design positions. Screen readers and magnifiers then highlight the wrong spot. They should report where each control is actually drawn.

ScaledLayout renders its children through a transform whenever its size differs from m_designSize. `drawing()` maps design units to panel coordinates and `drawnRect()` gives a descendant's drawn place. The accessibility side does not know about any of this. The accessible interfaces for our controls compute their rect from the widget geometry, so the reported rects are right only at the design size. I'd rather not make the platform controls depend on panel code. So platform gets a small interface, DrawsDescendantsElsewhere, that exposes `drawing()`, and ScaledLayout implements it by marking its existing `drawing()` override. The accessibility code can then walk up a widget's ancestors, find one of these, and map the rect through it. That is the job of `drawnOnScreen` in DrawnAccessibleWidget::rect.

ScaledLayout becomes a QWidget plus a non-QObject base. The QWidget base has to stay first for moc. The old factory that switched on class names is replaced by a registry of meta-objects, so the factory probably needs a look wherever it was installed. A test should scale a panel and check that a control's accessible rect matches drawnRect mapped to the screen. It should also check that at the design size the rect is unchanged.